Computing a gravity record currently means reading the Earth's terms through the process-wide term cache on every call. That is not thread-safe, so the gravity program and the Python binding cannot compute records in parallel. A reentrant way is wanted that computes a record's force from terms already loaded in memory.

Today `record_force` in this header takes the terms files' prefix as a string. At each instant it pulls the Earth's position through the process-wide term cache. When the Earth's terms are missing, the result is NaN. Because the cache is global state, concurrent calls would race on it. That is why the Python core wraps such loops in one process-wide lock. Other parts of the project are moving to an immutable `syzygy::PlanetTerms` that is loaded once. The Python core caches one per folder, and the benchmarks load one. The program is gaining a `--jobs` option to compute records on several threads.

So I am adding an overload that takes a `const syzygy::PlanetTerms&`. It reads the Earth from slot 3, writes only the state it is given, and is documented as reentrant on distinct states. I am keeping the string overload and its NaN behaviour for existing callers. Its comment now says plainly that it goes through the cache and is not thread-safe. I am not making the cached path itself thread-safe; immutable shared terms avoid locking altogether. The callers in the program and the Python core then switch to the new overload. A test should pin down that both overloads give identical forces for the same record, and that parallel calls on separate states match the serial results.